The desktop app computes the spatial measures on every simulation step, for the whole run. That costs a pass over the cells each step. The only consumer is the analysis window's spatial chart, so a user who never opens that window pays for work nobody sees. Runs should compute these measures only while the analysis window is open. The chart then shows the steps made during that time. The exported cells must still match the command line's.

Right now the Model constructor sets Sim.RecordSpatialMeasures to true unconditionally, with a comment saying the analysis window charts them over the steps. So every step in the desktop app records them. The only reader is TForm2's spatial chart. The fix is to drop that line from the constructor and let the window own the flag: set it in TForm2::showEvent next to the timer start, and clear it in hideEvent. I considered computing the measures lazily when the chart refreshes, but the chart plots a series across steps. A chart opened later can't recover the steps it missed without recomputing history. Tying the flag to visibility is the simple honest version: the chart holds the steps made while it was open.

That changes what the tests can expect. In ExportsTheCellsAndChartsTheChosenSpatialMeasure, I run one step with the window closed and check that Measures.Latest().Spatial is empty. Then I show the window and run the remaining eleven steps. The largest_cluster series should then have 11 points, and its last point should match the latest LargestCluster value. The cell export comparison against the CLI stays, which pins down that the flag doesn't alter the world itself. The Screenshots test must show the analysis window before its 300 steps instead of after, or its spatial chart would be empty.